When a file finishes playing, nothing says it played through. Its last status line often stops short of 100 %, so it looks cut off. With -v, the engine's summary of the finished file prints under the next file's header. Each file that ends by itself without an error should get its own confirmation line, with its length. Its engine summary should stay under its own header.

Today onFinished draws the final status and calls nextSoon, and playNext ends the status line and writes the next "Playing" header straight away. The status is redrawn four times a second, so the end usually falls between two draws and the last line can read under 100 %. Any engine lines that are still pending from that run are not printed before the next header. I'll have playNext call showEngineLines before it moves on, then print a "Played to the end: file (length)" line. A flag set in onFinished decides whether that line appears, and onErrorCode clears it, since an ErrorCode means nothing was actually heard.

By the time playNext runs, the player's answers for the ended run are probably gone. So drawStatus keeps the length string (GetTimeMP3String, trimmed) each time it draws, and the new header clears it. If no status was ever drawn, the line leaves the length out.

The PlaysFilesInOrder test should run with -v and check four things. "frames decoded" appears within the first file's section. The end line for the first file reads exactly "(00:00:01)" on its own line. The second file also gets an end line. Its summary comes before that end line.